Many tests repeat the same few setup lines: they build a main window fixture and then load it with no file, or they show the window and wait for it to become active. This copy-paste makes the tests noisy and easy to get slightly wrong. Some copies skip activateWindow, for example. The fixture should offer both setups directly so each test says what it needs in one line.

Today a test that wants an empty window writes `WindowFixture fx;` and then `fx.w.load(QString())`. A test that needs keyboard input writes show, setActiveWindow and qWaitForWindowActive by hand. The local Fixture in this file does the same in its constructor and also calls activateWindow. Other copies leave that call out, so the sequences have already drifted. I'll give WindowFixture a constructor tagged with `noFileNamed` that opens with an empty path through `open()`, so `path` is set as well. I'll also add a `showActive()` member that runs the full four-step sequence and returns whether the window became active.

I prefer a tag type over a default argument because the default constructor probably already means something else, and some tests still use it before setting registry values. Here the Fixture constructor shrinks to storing `showActive()`, and the menu-key test uses the tag constructor. The other suites that repeat these steps need the same edit. The existing tests should pass unchanged, with menu captions and keys still found after loading no file.